When a giant loses its envelope and becomes a naked helium star, the first time step is a fixed fraction of the helium main-sequence lifetime. With a large step fraction, or when a core-helium-burning star is stripped late in its burning, that step can run past the end of the helium main sequence. The fits are then evaluated beyond their range. The first step should never go past the phase's end.

In lost_env, the path into K_HEMS that starts at age0 = 0 sets dt = delms * themsf(Mc), with no bound. The K_CHEB case does the same. It carries the burning fraction into age0 as (age - theif(M0)) * themsf(Mc) / thef(M0), but it still takes a full delms fraction. So dt can exceed T - age0, where T = themsf(Mc), and the first helium-main-sequence step can land past the phase end. mainseq_step and HGf already bounded their first sub-step with std::min against the time left. I want every phase entry to use one shared rule instead of scattered std::min calls. That rule is step_to_phase_end(step, left, T), which takes the phase duration T as well, probably so it can judge the cut relative to the phase length. It is also used in records, MSf, HGf, RGf and remnant_update.

For the zero-age entry, left is max(T, 1e-11). For the CHeB entry, left is max(T - age0, 1e-11). The floor keeps the step positive when age0 reaches or passes T, or when T is tiny. I compute T once and reuse it, and this needs <algorithm> for std::max. Tests should pin two things. First, with delms above 1, the first helium-star step is at most T. Second, for a star stripped near the end of CHeB, dt is at most T - age0 and still positive.